When the serial port is a TCP device server and the connection fails, the reason comes back as already-filled plain text, and the serial port wraps that text into its failure message. The template and its arguments are lost on the way. The failure should arrive as a structured message, with host names, ports and system error strings kept as literal arguments, like other port failures.

Today connectTcp takes a std::string& failure and fills it with fillText from the texts:: templates. The four cases are a bad port name, an unknown host with gai_strerror, a timeout with the seconds, and no connection with strerror. CSerialPort::connectLine collects this into a local string and then builds a Message from the flattened result. At that point it cannot tell template from argument. Host names, the gai_strerror and strerror output, and the formatted seconds are data, not wording, so they must not be treated as text to look up or adapt. I change the out-parameter to Message& and build each failure with compose on the same texts:: key. Every argument is wrapped in Message::verbatim, including where and the num::formatInt value.

The header declaration changes too and now needs base/Message.h. connectLine can pass its own failure straight through and drop the temporary string and the std::move. I keep fillText-style strings out of this path, because converting back to a string at the boundary would throw away the structure again. The rendered texts should stay the same as today. A test should feed a malformed name and an unreachable address and check that the message text still contains the name, the host:port and the system reason unchanged. Any other caller of connectTcp probably needs a look for the new signature.